Every component test that needs configured services repeats the same steps: create a fake config node, describe the service on it, keep the node alive somewhere, and push a pointer into the host's service list. Each fixture does its own ownership bookkeeping in its own way, and that is easy to get wrong. Setting up a service should be a single call on the shared test host.

Right now LifecycleTest owns a FakeConfigNode m_read and fills it in SetUp by calling DescribeService and then assigning m_host.services.nodes = {&m_read}. OutOfMemoryInAServiceFactoryIsReportedAsSuch builds a local node and pushes its address into the list. The other fixtures each keep their own storage for nodes: a vector of unique_ptr, or a fixed array of four. The list holds only raw pointers, so every caller has to make sure its nodes outlive the host's use of them. Once the shared Host has a helper that adds a service and returns the node, LifecycleTest can bind m_read as a reference to that node, initialised in the member initialiser. SetUp then has nothing left to do and can go.

The host owns the nodes in a std::deque because emplace_back on a deque never moves the elements already there. That keeps earlier pointers in services.nodes valid, which a vector's growth would not. Returning a reference lets callers adjust the node afterwards. BreakServiceConfiguration and RepairServiceConfiguration edit m_read.attributes, and the load-error fixture sets SupportVersion the same way. Declaration order matters here: m_host lives in the base ComponentTest, so it is already built before m_read's initialiser calls AddService. The existing lifecycle and out-of-memory tests should still pass, and that is what confirms the command 5 and 6 wiring still resolves.